When I switch games with unsaved edits in the draws list, the offer to save them goes wrong. By the time the offer is made, the current game and database path already belong to the next game. The old table could be written with the wrong game's layout, or to the wrong file. The question also names the wrong game.

Wanted: unsaved draw edits are always offered for saving, whether the game changes or the program quits. They are written to the file, and with the game, they were loaded for. Draws from the old game must not linger under the new one.

Today the main window does the draws bookkeeping itself. `HuzasokBetoltese` builds the load settings and calls `kvx::HuzasokBe` with the current game's path. On success it resets `huzLista()` and re-initialises the range state, through `formok().HuzSzama->Ini()` if that dialog exists and `kvx::Ini` otherwise. The save offer lives in the list window: `SzelvLebont` and `FormCloseQuery` call `fm.HuzLista->HuzTorlesEng()` only when that window exists. `SzelvLebont` then closes the list and calls `FinalizeHuzasok(draws())`. The list window's own save path reads the database path from the current game's slot.

That is where it breaks. The save offer in `SzelvLebont` runs as part of tearing down the old game, but `game()` and the current-game path are probably already the next game's by then. So the table is described and saved against the wrong game. Tying the offer to the list window existing is also fragile. The edits live in shared state, not in the window, so whether the question is asked should not depend on a dialog being open.

I want one owner for the loaded table: the draws controller that already hangs off `Program`. When `HuzasokBetoltese` succeeds, it records the path and a copy of the game the table was loaded for. `HuzTorlesEng` builds its question from that game's name and `AdatbazisMentese` writes to that file. The alternative would be to snapshot the path and game inside `TFoablak` before the switch, but that leaves load, close and save spread across the main window and the list, each reading global "current" values. Moving the list window's save into the controller also lets the list stop reaching into the main window, the ticket windows and `huzSzama` directly. The list then listens to the controller's signals.

On ordering and edge cases: a failed load must return early and leave the previously recorded path, game and list state alone. `AdatbazisLezaras` first asks about unsaved edits and then emits `lezaras` so the list closes. Only then does it finalize the draws and clear the path, so the question is always asked while the table is still intact. Once the path is cleared, a save attempt finds it empty and reports the file error rather than writing somewhere arbitrary. In `FormCloseQuery` the offer still comes after the deletion confirmation and before `BontasLeallitasa`, and is now made unconditionally. After a load, the range dialog is no longer initialised directly. The controller initialises the shared range state and emits `valtozott`, so I need to check that the range dialog still refreshes from that.

Other work follows from this. `THuzLista` takes the controller in its constructor and connects to `valtozott`, `mentve`, `lezaras`, `bevitelVege` and `tartomanyokValtoztak`. Its showing and hiding of the auxiliary ticket becomes a signal that the form setup wires up. The main window drops its `huzszama.h` include for the controller header. While I'm in the file I'll move `GetBillentyuMod` and `SetBillentyuMod` below `FormKeyDown` and rewrap the `BillentyuModSzamitas` call. That is layout only, with no change in behaviour.

A test should cover the bug directly. Load a table for one game, mark it modified, then run the game-change teardown with the switch already made. Accepting the offer must write the first game's file in that game's format and leave the new game's file untouched. The question text must name the first game. Further checks: a failed load keeps the earlier path and list state; after closing, a save attempt fails cleanly; quitting with edits but no list window still asks.